Opening a folder with a very large number of subfolders in the folder list is slow, because every subfolder becomes its own list item carrying its full path. The list first shows one line per level from the root down to the current folder, then the current folder's subfolders. A folder of 100,000 subfolders should open and draw quickly, with each line showing and opening the same folder as today. The benchmark should cover this case next to the file list's, so it stays fast.

Right now FolderList is a QListWidget. Every line is a separate item holding its text, an icon and its full folder path under PathRole. For a folder with 100,000 subfolders, that means building 100,000 items and 100,000 full path byte arrays each time the folder is opened. The widget then has to handle all of those items even though only a few dozen lines fit in the view.

I plan to turn FolderList into a QListView backed by its own FolderListModel, derived from QAbstractListModel. The model keeps the clean folder, the list of levels from the root down to that folder, the bare subfolder names in list order, and one shared folder icon. data() builds a subfolder's path only when asked, from folder_ and the name. currentFolderRow() is simply the last level row. I could have kept QListWidget and filled it faster, but each line would still be a full item. A model means one list of names. Level rows and subfolder rows differ in indent and text, so they get a FolderLineDelegate that uses levelOf() and textOf().

The edge cases are the root itself, where the level is 0 and building a child path must not double the slash, and an empty folder with no subfolders. PathRole stays available on FolderList so existing callers keep working. The code in openLine and setDirectory still needs a look to move it from items to model rows. Tests should check that each row's PathRole, text and level match what the old items gave. The benchmark adds a folder of 100,000 subfolders to time both reading the names and opening and painting the list.